When a panel grid is saved, items whose figures another workstation stored after this window listed its items are currently counted in the totals without the user being told. The save should report those items, named as the item list names them now, so the window can inform the user.

PanelStore::SaveGridValues already clears itemsLeftOut_ before saving. It builds a YearGridRowStore and, after StoreRows, copies rows.ItemsLeftOut() so the caller can warn about items deleted elsewhere. The row store is getting a matching list, ItemsAddedElsewhere, for fixed rows stored on another workstation meanwhile. Those rows are left as stored there and count in the totals. PanelStore drops that list today, so PanelSchedule has nothing to pass on to the user. I'll mirror the left-out handling exactly: clear itemsAddedElsewhere_ next to itemsLeftOut_, and copy it from the row store right after itemsLeftOut_, still inside the try. If StoreRows throws, the list then stays empty instead of stale, and the grid is restored as before.

PanelStore needs the member and accessor in its header. PanelSchedule should accumulate the list in both SwitchTo and SaveGridValues, as it already does for left-out items. DetailSchedule gets the same copy. A test should pin down two things: a save after another workstation stores an unlisted item's row reports that item, and a following save with nothing new reports an empty list.